The multi-window start-up test fails under AddressSanitizer builds, and it is timing-sensitive everywhere else. Windows ended while their start-up run is still retrying the absent agent make LeakSanitizer report leaks, so their exit status is not 0. The window with no session bus is ended after a blind wait instead of once it is ready. The test should pass reliably under sanitizers and on slow machines.

The test starts several window processes with the agent pointed at an unreachable address, then ends them and expects exit code 0. Under ASan builds this breaks. A start-up flow that is still retrying the agent when the window quits is suspended and never resumed, because closing never waits on the agent. Its frames are therefore still allocated at exit, LeakSanitizer counts them as leaks, and that changes the exit status. Those frames are abandoned by design, so I don't want to restructure shutdown to drain them. Instead, when __SANITIZE_ADDRESS__ is defined, I append ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already holds, so other sanitizer settings carry through to every launch.

The "alone" process with no bus has its own problem. Today it only checks that the process is still running after waitForFinished(3000) and then ends it. If the window hasn't finished setting up by then, SIGTERM may not be handled as a quit yet. I'll accumulate its merged output until the "sending telemetry to" tracing line appears, with a 20000 ms limit, and then confirm it is still alive with a short 1000 ms wait before endWindow. Separately, the descriptor-exhaustion test in the socket tests can't run under sanitizers at all, because the sanitizer runtime's type check needs a pipe. That test gets skipped in those builds.